The bitmap decoding tests keep their cases in two separate tables, one for common forms and one for run-length, alpha and unusable files, each with its own nearly identical test body. Several entries sprawl over three lines because long byte strings are written inline, and the small Decode helper uses two statements for a single conditional result. I want one case table run by one test, with every case on a single line and the long byte strings given names, so the suite reads as one compact list. Nothing the tests check should change.

Right now the file defines `kForms` and `kOddFiles`, both arrays of `Case`, and two tests, `EveryCommonForm` and `RunLengthAlphaAndUnusableFiles`. Both loop over their table and compare `Decode(c.layout)` with `c.pixels`, tagging failures with `c.form`. The split adds nothing: the assertion, the helper and the failure message are the same, and every case already names itself. `Decode` builds the file, returns `std::nullopt` when that fails, then calls `DecodeDib` and either returns nullopt or `image->pixels`.

The need is tidiness, not behaviour. Two entries in the odd-files table, the first run-length case and the alpha case, are broken over three lines because their byte strings are long. Their case names are also long; "black, alpha full/0/half" describes the bytes rather than what the case covers. I will pull those two strings into named constants next to the existing palette and mask constants, `kRunLength` and `kBlackAlphas`. Each gets a short comment stating what the bytes represent, so the reader does not have to decode them. Then I rename the cases to "run-length" and "alpha". Each entry then fits on one line, like its neighbours.

For the tables, I considered keeping two tables and only shortening the entries. But the code itself shows that the distinction is only a comment. The long explanatory comment above `kOddFiles` can move into the single table as a section comment in front of the run-length cases. That keeps the explanation, including the notes on damaged streams, transparency over white paper and all-zero alpha, where it applies, without a second array and a second test. The merged table becomes `kFiles`, since it no longer holds only "forms". The single test becomes `EveryFormRunLengthAlphaAndUnusableFiles`, a name that still lists what it covers. One cost is that a failure is no longer grouped by test name, only by `c.form`. Every case carries a distinct label, so the streamed message still pins the failing case.

In `Decode` I fold the last two statements into a conditional expression that returns `std::optional(image->pixels)` or `std::nullopt`. The early return for a failed layout stays as it is. The explicit `std::optional(...)` matters because the two branches of the conditional must share a type, and nullopt alone will not deduce to `std::optional<Pixels>`.

Edge cases to keep intact: the cases that expect no pixels must still expect nullopt. These are "no pixels", "no such depth" and the very large 8000 by 5001 one-bit image, plus any in between. The cases whose data breaks off must still give all black, and the run beyond the row must still be cut at the edge. Replacing the inline strings with constants must keep the exact bytes, including embedded zeros, so both constants use the same `_b` literal as before. The run-length case keeps its compression field of 1 and its trailing field of 3, along with its palette and expected pixels. The alpha case keeps its 124-byte header and ARGB masks.

Nothing outside this file should depend on the table names or test names. They sit in an anonymous namespace, but if any test filter or script names the old tests, that still needs a look. Other test files are getting similar tidying, such as compacting assertions with `std::tie`, so this fits that effort. The test itself should still pin down exactly the same expectations, case for case. After the change I will run the suite and confirm that the case count and results match the two old tests combined.